Exporting a large city is slow because each building's mesh is made and written one after another on a single thread, and texture images are read or encoded the same way. Exporting should be able to use several threads for the heavy work while still taking the city lot by lot without holding it all in memory. Whatever the number of threads, every output file and every console line must stay identical, so exports remain reproducible and tests can compare them byte for byte.

Today the header's SceneWriter::addLot takes a const Building&, and the OBJ writer builds the LotMesh there and appends it to its output before returning. So meshing and writing run in sequence on the caller's thread. The header promises that each lot is written or spooled before addLot returns, and that promise is exactly what rules out overlapping work. makeSceneWriter and exportScene take no thread count, so callers cannot ask for parallel work.

I want to keep the streaming shape (begin, addLot per building, finish) and let mesh making run ahead on a pool. The writing itself still happens in the order the lots were given and on the giver's thread. That way the output stays deterministic, and the writer's bookkeeping (vertexCount, normalIndex, the material maps) stays single-threaded and needs no locks. Because a lot now lives past the addLot call, addLot takes the Building by value, and callers move it in. It only falls a few lots behind, so the writer still does not hold the city. Any lots not yet written have to be drained in finish before the MTL and images go out. Texture reads move behind a shared image holder on the same pool. makeSceneWriter and exportScene gain a threads argument defaulting to 1, which keeps existing callers unchanged, and it passes through to makeGltfWriter and makeObjWriter. The header comments need rewording to match.

The edge case is a lot that finishes preparing early while an earlier one is still busy. It must wait its turn. Console warnings about missing textures also have to keep their order. Tests should cover write order and writing thread for the pipeline on 1 to 4 threads, and compare every file and the console across thread counts for each format.